Opening a database at a path that can't be a directory reports only the system's text, such as "File exists (os error 17)", with nothing saying which path failed. The error should name the database path before the system's text, so users can see what went wrong.

Right now, if open_engine_database is given a path that is a regular file, the status is just "File exists (os error 17)". A path under a file, like root/file/sub, fails too, and with no path in the message neither case is easy to diagnose. Related work elsewhere follows the same convention of putting a context name before the system's text: tombstone read errors become "table docs: <path>: ...", and no-room errors on writes become "<path>: No space left on device (os error 28)". So the database open should do the same and produce "database <path>: <system text>", with the path first.

I'll wrap the error at the point where the directory tree is created and add the prefix. The error kind should probably stay the same, so only the text changes. In the test I'll keep the existing file case with the new prefix. I'll also add a case one level below the file, which should fail with "Not a directory (os error 20)" and name the full sub path, not the file that got in the way.